In reports whose names are in a script the machine has no font for, the employee code printed beside such a name is drawn as boxes along with the name. It cannot be copied or found when searching the PDF. Codes are plain report-font text and should always be extractable. Only the letters that lack a font should fall back to boxes. The long-text test currently excuses these codes. It should instead require every code, whatever the script of its neighbouring name, to extract whole from the PDF.

Right now the LongTexts test for the longest names and codes builds `extractedCodes`. For the `kScriptsWithoutAFont` names it is an empty vector, and otherwise it holds every code, so the check that each `wholeCode(employee)` appears in the extracted PDF text is skipped for that parameter. The comment above `extractableParts` says why: where Qt has no font for a script, it draws the whole run around the letters, including a code and the blank before a name, as boxes. The test only requires that these codes appear in `printedLines`, the laid-out lines. It does not require them in the PDF.

That behaviour is what the accompanying work fixes. The code beside the name should be drawn in the report font as its own text, and only the unsupported letters should fall back to boxes. Once that holds, the exemption is wrong, because it would hide a regression. So I drop `extractedCodes` and loop over `codes` for every parameter. I also rewrite the `extractableParts` comment so it says only the letters become boxes. I keep `extractableParts` itself as it is. It still treats the script letters as non-extractable, which stays true.

The test should now pin down that every code extracts whole for every name set, including the one in scripts without a font. The printed-lines check stays unchanged. I should check whether the renderer reliably splits the run at the boundary between code and name. A blank or punctuation between them might still be shaped together with the name. If it is, the test will catch it, which is the point.